The scripted test terminal carries helpers that nothing needs any more. It stores the enter and leave mode sequences it is handed, exposes them through accessors, and has a hook for raising arbitrary events. These add state and surface to a fake that tests rely on without using any of it. The fake should drop that baggage, while still accepting mode sequences as the backend interface requires.

Right now FakeBackend keeps enter_ and leave_ strings. SetModeSequences fills them, in the other source file, and EnterSequence and LeaveSequence return them. There is also RaiseEvents, which ORs bits into events_. As far as I can tell no test reads the sequences or calls RaiseEvents any more. Resize events still arrive through SetSize, which raises kEventResized. So these members are dead weight. I could keep them in case a future test wants to check what the terminal was told to restore. But a fake terminal has no modes to restore. Keeping state nobody checks only invites drift.

SetModeSequences is an override, so it has to stay. I'll make it an empty inline body in the header, with a short comment saying why it ignores its arguments. I'll comment out the parameter names to avoid unused-parameter warnings. The out-of-line definition and the two string members go. I'll also tidy the TakeOutput comment so it sits beside the method it describes. Before removing anything I need to grep for EnterSequence, LeaveSequence and RaiseEvents, because any remaining caller would stop compiling. After that, the existing tests passing unchanged is the check that matters.